The switchable start-up optimisations are called "pieces" in the code, in the log line ("start-up pieces off") and in comments. That word says nothing about what they are. They should be called speedups everywhere, including the info line, so that readers and users see at once that turning one off only slows the start.

Today UIManager::initEngine includes the StartPieces header. It installs the incubation controller only when StartPieces::on(StartPieces::Piece::IncubationSlices) is true. The same namespace and enum are used in main, KAppManager::start and the module's own table, whose names are read from CORVANE_PLAIN_START. "Piece" hides the intent: each entry is an optional acceleration that can be switched off. So I am renaming the namespace to StartSpeedups, the enum to Speedup, the table to kSpeedups and the header to StartSpeedups.h. I am not adding a compatibility alias. The type is internal, and keeping both names would leave the confusion in place.

The behaviour must not change. The environment variable name and the lowercase switch names such as "incubationslices" stay exactly as they are, so existing settings keep working. Only the describe() text changes, to "start-up speedups off". Every includer has to move to the new header: this file, main and KAppManager, plus any others a project-wide search turns up. docs/startup.md probably needs the new wording as well. Tests should pin down that onFor gives the same results for every switch name, and they should check the new info line.